The OpenGL backend and the recording backend each reimplement the Direct3D side of device objects themselves: reference counting, live-object bookkeeping, the argument checks and dirty-range tracking of buffer Lock/Unlock, and the parsing and validation of vertex declaration tables. Two copies of these rules can drift apart, so the recording backend may accept or reject calls that GL handles differently. I want those rules in one place shared by every backend. The GL side should keep only GL work: creating, uploading and deleting buffers, and turning an already-validated declaration into attribute formats.

Today a GL vertex or index buffer is a DeviceChild holding a GlBufferStore. The store keeps a CPU copy of the contents and does all of Lock itself. It rejects a null out-pointer, a dead device and an offset past the end. It treats size 0 as "to the end" and rejects ranges that overrun. It flushes merged draws, widens a dirty range across nested locks and counts locks. On the last Unlock it calls glNamedBufferSubData on the dirty span. Reference counting comes from the GL_CHILD_REFCOUNT macro. Destruction calls Forget on the device, and only deletes the GL name if the shared block says the device is still alive. ResolveDeclaration walks the element table up to 64 entries looking for the 0xFF end marker. It rejects unknown types, a non-zero usage index, a stream at or past kStreamCount and a repeated usage location, and builds the GlAttribute list as it goes. The recording backend carries its own RecordedObject, DeviceChild and RECORDING_REFCOUNT doing the same bookkeeping.

The problem is duplication of Direct3D semantics, not a GL bug. The fix is to let the shared core own the contents, the lock checks, the dirty range, the reference count and declaration validation. Each backend then supplies only hooks. I am not keeping GlBufferStore as a helper that other backends could also use, because it takes a DeviceShared and calls FlushDevice, so it is tied to GL. The recorder needs the same lock semantics without any GL. So the buffer becomes a template over the core's VertexBufferObject or IndexBufferObject, overriding BeforeLock to flush pending draws and Upload(begin, end) to push the span to GL. Extra constructor arguments pass through for the index format. The member definitions live in the .cpp, so I instantiate both specializations explicitly there. The GlDevice factory methods just construct the objects.

For declarations, the core validates the table and hands the backend a layout of rules::ElementLayout entries alongside the original table. The GL constructor maps each entry to a GlAttribute. AttributeOf therefore can no longer fail. It handles D3DCOLOR, with normalized BGRA unsigned bytes, and UBYTE4 explicitly. It treats every other type as FLOAT1..FLOAT4, with the component count taken from the element's byte size divided by 4. Any usage that is not position, normal or texcoord maps to color. Those defaults are correct only if the core rejects everything else. I need to confirm the core's rules reject the same cases ResolveDeclaration did, including a non-zero usage index, duplicate usages, out-of-range streams and a missing end marker within the limit.

Lifetime changes too. The new destructor makes the context current and deletes the buffer name without asking whether the device still exists. That is only sound if the core keeps the device alive while children exist, or otherwise guarantees the owner outlives them. That needs a look before I rely on it. The old shared_ptr block existed precisely so a child released after its device would not touch a dead context.

Other code must follow. GlDevice now derives from the core's device front and gains the factory methods. The stream bindings, sampler and render-state structs in gl_device.h probably move to the front. Every user of store.name, format, attributes or streamMask in the draw path has to switch to Name(), the front's accessors and attributes_. The recorder gets the same treatment through its Recorded template and an OnRelease hook that logs releases.

Tests should pin the lock rules through both backends identically. These cover size 0 meaning "to the end", an offset exactly at the end being accepted but past it rejected, an overrunning range, nested locks uploading the union of their ranges, and an extra Unlock failing. They should also check that the recorder's Release log still reports the references left, that declarations with a repeated usage or a non-zero usage index are refused, and that a D3DCOLOR element still reaches GL as four normalized BGRA bytes.